Today a database whose stored version (VER_CV) is not a number can break the run when the value is read. A database at or beyond the program's last version also gets no clear explanation of why it is left alone. A newer database, or one whose catalogue does not show its stored version, should be left wholly untouched, with the reason recorded, and the user should be told the reason only where it matters. The caller should also learn where the backup went.

Right now the header's VersaoGravada only records whether the VER_CV column and row exist, plus an optional integer. The reader calls std::stoi on any non-empty cell. That means a stray word in VER_CV either throws something unhelpful or is misread. I want to keep the raw text when it isn't a plain number, so verifica can refuse with a message that quotes what it found. So I'm adding an optional texto field beside valor. efetiva() still falls back to 0. The reader trims trailing spaces, treats an empty cell as no value, and takes anything non-numeric or longer than six characters as text. A test should check a blank cell, a padded number, a word and an overlong digit string.

Plano also needs to carry the outcome of leaving the database alone. I'm adding intocado for the reason and intocadoNaTela for whether it also goes on screen. When the catalogue is short of objects at the last version, that is meant for the run log only. antesDeMudar currently returns just the backup path as a string. Its callers will probably want the whole Plano, so it will return the Plano and put the path in a copia field, with "" meaning no backup was made. Every caller of antesDeMudar still needs a look to read copia instead of the old string, and to show or log intocado. The doc comment gets updated to match the new return.